The Browser dialog in Options lists each installed web browser by the Name its desktop entry gives. That name belongs to whoever wrote the entry, and it is shown as written. An escaped line break splits a row in two. A right-to-left override or a zero-width space can hide text or reverse it, so a listed name can read as something other than what it holds. Each browser should take exactly one row, and characters that hide or turn text should appear as visible codes. A test should hold the dialog to this.

The browser-listing code builds each InstalledBrowser's name from the entry's localised Name value. From there it goes straight into the Browser dialog's BrowserList. A desktop file can escape a line break as backslash-n in that value, and it can contain bidirectional overrides and zero-width characters. Nothing in the listing path normalises any of this. So the row text is whatever the entry chose, line breaks and invisible characters included. The import form has the same exposure for engine names taken from another program's file. The service check has the reverse concern, for names a user types.

The fix belongs at the source rather than in the dialog. BrowserWithId runs the localised Name through VisibleText before it falls back to the id, so every consumer of an InstalledBrowser gets a display-ready name. The import form and the service-name check use the same helper, so all three render the same way. The service check refuses a deceptive character with a message that shows it as a code. A zero-width non-joiner that scripts such as Persian need is not treated as deceptive, and the service-check tests keep that case passing.

My part here is the GUI test. It needs a desktop whose single browser has a hostile name. The DesktopOfOneBrowser fixture currently hard-codes "Piped Web" into the entry it writes, and the named-pipe icon test also uses it. I'll give the constructor a name parameter as a QByteArray that defaults to "Piped Web", and splice it into the bytes as the Name value. Existing callers then keep their entry unchanged, and the new test can pass raw entry text.

The test name string carries a literal backslash-n, which is the key-file escape rather than a real newline. It also carries U+202E before "exe.gpj" and a trailing U+200B. The test triggers the Browser1 action with a zero-delay timer queued first. The timer fires once the modal form is up, finds it through QApplication::activeModalWidget, copies every BrowserList item's text and rejects the form. If no TBrowserForm is active, the lambda simply returns and the size check fails, so the test cannot hang on a dialog it never closes.

The assertions pin two things. First, there are exactly two rows. I take the first to be the default-browser row, probably, and the second to be our entry, so a split line would show up as an extra row. Second, the entry's row reads exactly "Piped Web <U+202E>exe.gpj<U+200B>". The unescaped line break becomes a space, and both invisible characters appear as their code points. That single comparison covers key-file unescaping, the line-break handling and the code display. It relies on VisibleText's exact format, which the service-check tests also use.

While touching the file I'll rewrap two long lines in the named-pipe test, the ActOnRequest call and the expected FIFO error, to fit the line width. Their behaviour does not change. I still need to check where the new test sits relative to the existing comment that introduces the named-pipe tests, so that comment stays attached to the test it describes.